In the R2/R3/R4 editor window, a user's choice in a drop-down list on either the timer or the counter/tachometer side needs one path into the window. So does a mouse release (left or right) on a digit cell. A disabled list must ignore the choice. Menu captions also need setting per function mode.

The header of frmModeSetting_R3 holds r2Panels for the timer side (function modes 0 to 2) and r3Panels for the counter and tachometer side (modes 3 to 8), plus one click handler per menu command. It has nothing public that the view can call when the user picks from a DropDown or releases a mouse button over a DigitLabelGroup cell. I am adding two public entry points, choose(list, index) and digitMouseUp(group, cell, button), with button 1 for left and 2 for right. They take the control object itself, so one handler serves both sides and I need no separate slot per combo box. choose has to do nothing when the list is disabled.

I am also adding a private setMenuCaption(mode, caption) beside setMenuChecked, so captions can be set per function mode instead of by menu name. The view still has to be wired to call these. Tests should check that a disabled list ignores a choice, and that left and right releases on a cell are told apart.